An installer that exits with 1618, because another installation is in progress, is recorded as an ordinary Failed outcome. The overall exit status then has to re-inspect the raw exit code to tell this case apart. The installer outcome itself should say "another installation was in progress", since that calls for retrying later rather than treating it as a plain failure.

Right now WindowsInstaller::statusForExitCode maps 1605 to NotInstalled and 1641/3010 to RestartRequired. Everything else, 1618 included, becomes Failed. ExitStatus::isAnotherInstallation then reaches back into WindowsInstaller through the public exitCodeMeans to check whether a Failed outcome's code was the AnotherInstallation one. That leaks the platform's exit-code interpretation into the status aggregation and forces exitCodeMeans to be public. The classification belongs where the other codes are classified, so 1618 should get its own status in InstallerOutcome, checked before the Failed fallback. With that in place, exitCodeMeans can become a private part of the platform layer.

The new status must still count as a failure in isFailure, because the run did not succeed. Its exitCode comment should say the code matters for both failures by code. ExitStatus::addInstaller then just compares the status, and isAnotherInstallation goes away. Any switch over Status elsewhere probably needs a look, for example descriptions or logging. Tests should pin 1618 to the new status, check that isFailure is true for it, and check that other unknown codes still yield Failed.